Exported audio files carry no metadata today. A FLAC, Ogg (Vorbis or Opus) or MP3 export has no title or comment, so in a player or library it shows up only as a file name. Callers should be able to give a UTF-8 title and comment when they start writing a file and have those stored in the formats that hold tags. WAV output should stay plain, just the header and samples. Reading a file back should return whatever title and comment it contains.

At present AudioFileWriter::Create takes the target path, format, sample rate and an error string. It opens a temporary file beside the target, opens it with libsndfile and turns clipping on, but it never writes any strings. ReadAudioFile fills in the sample rate, channel count and first-channel samples and nothing else. I'll give Create a tags argument that defaults to empty, so existing callers still compile and behave as before. Create will call sf_set_string for the title and comment right after the clipping command and before any sample is written, because that is the one point where every format accepts strings. If libsndfile refuses a string, only that tag is lost; I won't treat it as a failed open. Empty fields are skipped. WAV is excluded on purpose through a small FormatCarriesTags predicate, which is also exposed so callers can tell whether tags will survive. That keeps WAV bytes as the header and samples alone, which probably matters to anything that compares them.

On the read side, sf_get_string can return null, so a small lambda maps null to an empty string and fills contents.tags with the title and comment. A test should round-trip a title and comment, including non-ASCII UTF-8, through FLAC, Ogg Vorbis, Opus and MP3. It should check that WAV reads back with empty tags, and that a WAV written with tags has the same bytes as one written without.